The channel message size limit in the shell's page-script header is named kChannelMessageLimit, in k-prefixed camel case, while the neighbouring constants such as MSG_CHANNEL_MESSAGE_TOO_LARGE and core::PAYLOAD_SIZE_LIMIT use upper snake case. The name should match that convention so the header reads consistently and the constant is easy to find.

The header defines the largest message the page may send to the host over the channel. It is an inline constexpr long long equal to six times one mebibyte plus 64 KiB, and the comment explains that value: each payload byte can take up to six characters inside a JSON string, plus some room for the rest of the message. Next to it, MSG_CHANNEL_MESSAGE_TOO_LARGE and core::PAYLOAD_SIZE_LIMIT are in upper snake case, so only this one name is different. This is a pure rename. The value, the type and the comment stay the same.

I rename it to CHANNEL_MESSAGE_LIMIT and update every use. In the implementation file there are two: the static_assert that checks it against six times core::PAYLOAD_SIZE_LIMIT, and the .arg() call that puts the limit into the injected script. I should search the project for any other reference, since any I miss will break the build. No new test is needed. The static_assert already holds the limit in place, and the existing behaviour stays the same.